The PCX reader and writer sit inside the pcxframe tool's directory and namespace, yet snapback, texsnap and the seed/test code depend on them too. PCX format handling should live as its own shared library, so that other tools can use it without reaching into pcxframe.

Today the PCX pieces (pcx_format.h, pcx_reader.h, pcx_writer.h) are included as "pcxframe/..." and the reader and writer functions are declared in namespace pcxframe. The format constants, such as kHeaderSize and kPaletteMarker, are already referenced through pcx::. This file, which builds image seeds, calls pcxframe::BuildPcxHeader and pcxframe::pcxWriteLine, so it is tied to the tool's namespace only because the writer lives there. Other code reaches in the same way. snapback calls pcxframe::ReadPcxImage, LooksLikePcx and ReadPcxHeader and uses PcxHeader. texsnap's wal code includes the format header.

I am moving the reader, writer and format headers under a pcx/ directory. The reader and writer sources, and the reader test, go into namespace pcx, which matches the constants. I am doing a full move, not just re-exporting names from pcxframe, so nothing depends on the tool. Every include and qualified call has to change, including Frame::WritePcx inside pcxframe. That code now needs pcx:: qualifiers, because it no longer shares a namespace with the writer. pcxframe/tool_settings.h stays in the tool. The build rules probably need a new library target as well. This is a pure rename, so the existing reader tests and the seed bytes should come out exactly the same.